The fuzz harness decodes regional settings (date separator and day/month order) from the input's first byte with logic written inline. Other fuzz targets probably need the same mapping. It should live in the shared fuzz helper header so every harness derives settings from a byte identically.

Right now the fuzz entry point builds a ReglagesRegionaux by hand. It indexes a static table of four separators ("/", ".", "-", " ") with the low two bits of donnees[0], and sets jourAvantMois when bit 2 is clear. That works, but it sits inside one harness. If another target wants varied regional settings, it would have to copy the table and the bit masks, and the copies could drift apart.

I'll move this into an inline function in the shared helper header, next to exige and faitTaireQt. It takes a uint8_t and returns the settings. The caller then becomes a single const initialisation. For that, the header must include core/Contexte.h so ReglagesRegionaux is visible. Masking with 3 keeps the index within the four entries, and no byte value can fall outside them. The mapping stays bit-for-bit the same, so existing corpora keep exercising the same settings. A quick check could confirm that 0 gives "/" with day first and 7 gives " " with month first.